Exporting the vertical picture as a BMP gives an image the full size of the view's layout (width 700 plus the side panel plus a margin, height 1289), even where nothing is drawn. The export should be cropped to the content actually drawn, with no blank white margins around it.

Today the test pins the exported vertical.bmp to exact dimensions: the layout width of 700 + CArxEntireView::kSideWidth + 10 and a height of 1289. The export is meant to be trimmed to the drawn extent, so those exact sizes no longer hold. The exact trimmed size depends on the fonts, the drawing and the trimming rule, so hard-coding new numbers would be brittle.

Instead, I want the test to pin properties. Each dimension stays within the full layout, and it stays above a lower bound: width above 700 / 2 and height above 1289 / 2. That catches a crop that drops a large part of the content. The cut must also be tight, so each of the four edge rows and columns has to hold at least one pixel that is not white. I compare only the RGB bits (masking with 0xFFFFFF) so that any alpha or high byte in the pixel value cannot affect the check. Pixels are indexed as y * width + x in image.pixels. The exporter itself is changed elsewhere and still needs its own look.